Startup speed has no number we can measure reliably. The single-instance socket already reports window visibility, tray state and how many checks have been requested, but it says nothing about when startup actually finished. An outside script needs two moments: when the main window finishes its first paint, and when the event loop first goes idle after startup. The second must also work when the program starts hidden in the tray. Both moments should come from a clock that other processes can compare against the process launch time. Without them, we cannot confirm that making pages load on first open shortens startup.

Right now `opisStanu` builds the reply to the single-instance state query from `Tform1` and `Polaczenia` only. The reply has four key=value lines: okno, tacka, sprawdzenia and ostatnie. In `main`, `jednaKopia.ustawStan` captures a lambda that calls it. After that come `form1.FormCreate`, `form1.pokazPoStarcie` and `aplikacja.exec()`. Nothing records when the window actually painted or when the loop settled. Pages are now created lazily on first open through `MiejsceStrony` factories, and the point of that is to make startup cheaper. I need to measure that from outside instead of guessing.

I'm adding a small QObject, `ZnacznikiStartu`, constructed on `form1`. It watches the window's events to catch the end of the first paint. It gets an explicit `startZakonczony()` call right after `pokazPoStarcie`, so the next wait of the event loop counts as idleness. An explicit marker works better than inferring "started" from the paint event, because a tray-only start never paints and still needs an idle timestamp. Both values are monotonic nanoseconds. That clock is shared across processes, so a measuring script can subtract its own launch time. Each value stays 0 until its moment happens, and the script has to treat 0 as "not yet".

The object must be constructed before `ustawStan`, because the lambda captures it by reference. It must also live in `main`'s scope for as long as the socket can answer. `opisStanu` gets a third parameter and two new lines, malowanie and bezczynnosc, appended after the existing ones. The existing keys keep their order, so current parsers keep working. A test should query the state after a normal start and after a hidden start. It should assert that bezczynnosc is nonzero in both cases, and that malowanie is nonzero only when the window was shown and, when set, not later than bezczynnosc.